The memory report for compacted networks undercounts. Loading a compacted network now also keeps a bitmap of which states can still read input, but bytes_per_arc and search_bytes_per_arc still count only the arc block. The per-arc figures should include that bitmap, so compacted and standard forms are compared fairly.

Today, when a main network has kNetCompacted set, Load sets search_bytes_per_arc to arc_block_length divided by the arc count, and bytes_per_arc copies that value. The load-time check of the arc block now also builds arc_block_reads, one bit per block byte marking the states that can still read input. The search probably consults it, so it belongs in both figures, just as the standard form's figure counts its lookup index. I add arc_block_length / 8 + 1 bytes for the bitmap to the block size, but only when arc_block_reads is non-null, since a network loaded without it should not be charged.

The divisor stays as before, with a floor of 1 when arc_count is 0. The header comment describing bytes_per_arc for the compacted form needs to mention the bitmap too. The checker tests pin down the bitmap's contents. Here it is enough that the compacted figures rise by about an eighth of the block.